The gRPC test server helper can only be started with or without reflection, so tests cannot pass it other options, such as serving TLS with a given certificate and key. We need that to test that TLS calls verify the server certificate.

Right now GrpcTestServer takes only a Reflection value. It builds the node command line from the server script path and, when reflection is kOn, appends "--reflection". It then spawns the process with posix_spawn. No other arguments can reach the script. A TLS test needs to start the script with "--tls" plus a certificate path and a key path. I would rather not add a dedicated TLS enum or constructor for each option. Instead I take an extra vector of strings and append it after the reflection flag. Because it defaults to empty in the header, existing callers stay unchanged. The header needs to include vector.

The test generates a self-signed certificate with openssl in a temp dir and starts the server with it. It then makes a call with tls set and a short deadline. The call should fail with the connection error naming the server's target, and no events should be logged. That fixes the expectation that a client skipping verification would have connected. The server script probably also needs to understand "--tls"; that still needs a look.